Changing the "Hash" option has no effect until the next search begins. That search then allocates the new table, and the kernel faults in its pages while the search is running. As a result, the first search after a resize loses time it should spend searching. The same happens with "Clear Hash", which is only carried out when the next search starts.

The wanted behaviour: the table work happens when the option is set, before the GUI's "readyok", and the next search uses the result without allocating or clearing anything.

The rules must hold up in these cases:
- If a size is set and then set back, the existing table keeps its entries.
- If several sizes are set in a row, the last one counts.
- A size that cannot be allocated fails and leaves the current table in place.

Right now ResizeHashTable does all the work the moment the search applies the options. It returns early if the bucket count is unchanged. Otherwise it callocs the new block before freeing the old one, so a failed allocation keeps the current table, then swaps in the new table. The comment there relies on calloc's fresh zero pages being free until they are touched. That is exactly the problem: the touching happens during the search.

My plan is to split the work into two steps. PrepareHashTable allocates a separate ready table, advises huge pages, and touches every page. The setoption path calls it. ResizeHashTable stays the entry point at the start of a search. It takes over the ready table if one exists, and prepares one on the spot if not, so a resize that nothing prepared still works. I considered resizing the live table directly at setoption time, but that would throw away entries whenever a size is changed and then changed back before a search. Keeping a pending table avoids that loss.

The edge cases follow from how the pending table is handled:
- Preparing the size already in use drops any pending table, so the live table's entries survive.
- Preparing the size already pending does nothing.
- Preparing any other size drops the old pending table first, so the last size set counts.
- A failed calloc returns false and the live table is left alone.
- FreeHashTable must also drop the pending table, or that memory leaks.

On the options side, a PrepareTables step needs to run the table work in the same order ApplyOptions uses: the hash size, the "Clear Hash" button, and the eval cache. The "Clear Hash" button should then be consumed immediately.

The hash table test needs to cover these points:
- Preparing the current size and then resizing keeps the entries.
- Preparing two other sizes leaves the live table in service, and the resize takes over an empty table at the last size.
- Preparing another size and then returning to the current one keeps the entries.
- A resize with nothing prepared still empties the table and changes its size.

The existing allocation-failure test, which runs in a child process under a 512 MB address-space limit, should also check that preparing a 1024 MB table fails, alongside the resize failing and the old table surviving.